Spatial regression models can be stored in a compact array (sequence) form, but today an array written without the trailing backend field is not read correctly. Such arrays should load, with the backend defaulting to the CPU backend. Every other field should stay required, so a short diagnostics array still fails with a clear length error that points at its position.

The reader accepts a model as a positional array: kind, intercept, coefficients, then the other fields, and finally a nested diagnostics array. Probably only the map form fills in a missing backend today. The sequence path likely requires every element, so a nine-element array written before the backend field existed fails instead of loading. I want the sequence visitor to treat a missing final backend element as `cpu_backend_selection()`, the same default the map form probably uses. I do not want to make trailing elements optional in general, because that would hide truncated data. Nested structures such as `SpatialDiagnostics` keep their strict lengths.

The test should load the nine-element array and check that kind, coefficients and `diagnostics.aic` come through. It should check that the backend equals the CPU selection and that `validation_error` reports "(accepted)". It should also pin down the other side: a diagnostics array with 12 entries is still rejected with "invalid length 12, expected struct SpatialDiagnostics with 13 elements" at line 1, column 110. That column is the closing bracket of the short array, which shows the error location points at the short array itself.